When a phone's name message is held back on the air, for example because a lost segment is sent again, it can reach the PC more than the late-name window after its photo's first bytes, though still before that photo ends. Today that photo keeps the previous student's name and may overwrite that student's photo. The late name then waits for the next photo, so every later photo is misnamed. A name that arrives before its photo ends should name that photo. A photo with no name of its own must never replace a stored photo. Waiting names should be capped by size rather than count, and each name let go should be reported.

Today, when a transfer begins and no name is waiting or quiet for the phone, and it is not a resend of a cut-off photo, `transferBegan` gives it `sender.current`, the previous photo's name, and sets `lateNameWelcome`. In `nameArrived` and `awaitsLateName`, a late name is accepted only while `now - transfer.began < LATE_MS`. After that, an arriving name goes into `sender.waiting` and is applied to the next transfer. So a name message whose segment is retransmitted after a retransmission timeout, arriving after LATE_MS but before the photo's end marker, produces a chain of shifted names. The photo it belonged to is filed under the previous student's name, and each later photo gets the name before its own.

The fixed window is the wrong test for this fallback case. A photo of a few megabytes takes long enough that a retransmitted name can arrive well inside it. I want the fallback transfer to welcome a late name while it is still open, and to keep the LATE_MS window for everything else. I will mark the transfer as late-until-end and track whether it is open. `close` clears the open flag when the photo connection ends. One predicate, `welcomesLateName`, then serves both `nameArrived` and `awaitsLateName`: the name is welcome if the transfer is late-until-end and still open, or if it is still inside LATE_MS. The time check stays, so a name that comes just after the close, within the window, is still taken. I will move the loop that takes a late name out of `nameArrived` into its own helper so the rule sits in one place.

A photo can still end up with a borrowed name if its own name never comes. The store must then not write it over a photo of that name from the same run. So each transfer records whether its name is its own: false in the fallback branch, and true when a late name is taken. That flag goes with a cut-off photo into `Phone::CutOff`, and back into the resent transfer. `release` will return the name together with this flag, and the session will set `besideStored` on the job from it. An end marker with no transfer gets the same treatment when a current name exists. An empty name should not be flagged, since there is nothing to collide with.

The waiting cap changes from a count of names to the bytes they hold. Each name costs its GBK and Unicode sizes plus a fixed overhead. The comparison becomes: the existing sum, plus the quiet name, plus the new one, must not exceed the limit. To keep the running total right, every push and pop on `waiting` has to go through the phone, using `wait`, `takeOldest` and `clearWaiting`. That includes the clears in `nameArrived` and in the after-quiet branch of `transferBegan`, which takes `waiting.back()` and then clears. Refused names will now be returned as a list, so the worker can log each name and its phone, not just a count.

Edge cases to watch: a cut-off fallback transfer still waiting for its late name must hand that name to its resend. Dropped connections must still erase transfers. Settling must keep holding a job while `awaitsLateName` is true, which now lasts until the close.

Tests should use the students scenario to check that a name delayed past LATE_MS but before the end marker names its own photo, and that the following photos keep their names. A photo that never gets its own name should be filed beside the stored one. Other tests should show that refusal happens by bytes, and that the refused names are reported in the order they came.